The TJPEGImage tests are named as bare statements, such as startsEmpty, failedLoadKeepsThePicture and cloneHoldsTheSamePixelsAndFlags. Some of the project's suites already use the "should…" form, such as TestFonts::shouldResolveNamesToTheirFaces. A reader scanning test output across the suites sees two naming styles and cannot tell at a glance which are expectations. The JPEG image tests should read as expectations in the same "should…" form as the other suites. What each test checks must not change, and data-driven tests must stay paired with their data functions.

TestTJPEGImage has seven private slots. startsEmpty, drawsStretchedOverTheWholeRectangle, loadsAsIfDecodedThen with its _data companion, failedLoadKeepsThePicture, transparencyDoesNotChangeTheDrawing and cloneHoldsTheSamePixelsAndFlags each describe behaviour as a present-tense fact. The font tests already mix both styles, with shouldResolveNamesToTheirFaces sitting beside windowFontIsElevenPixelMsSansSerif. So the project is moving toward "should…" names, and this suite has not caught up. The bitmap, picture and decoder suites get the same treatment at the same time, so the whole set ends up uniform.

Nothing is broken. The problem is only readability and consistency. QtTest reports each slot by its name, so the name is what a failing run prints. A "should…" name turns a failure line into a sentence about the broken expectation, for example "shouldKeepThePictureWhenALoadFails" failed. I am renaming rather than adding comments or QTest row tags because the slot name is the only label QtTest gives these non-data tests.

The bodies stay exactly as they are. I only touch the declaration in the class and the matching definition for each slot. Where the old name put the condition first, I reword it so the expectation leads and the condition follows. failedLoadKeepsThePicture becomes shouldKeepThePictureWhenALoadFails, and transparencyDoesNotChangeTheDrawing becomes shouldDrawTheSameWhenTransparent. cloneHoldsTheSamePixelsAndFlags becomes shouldCloneWithTheSamePixelsAndFlags. The explanatory comments above the stretch, load and transparency tests still fit the new names, so they stay.

The one trap is the data-driven test. QtTest finds the data function by appending _data to the slot name. loadsAsIfDecodedThen_data must therefore become shouldLoadAsIfDecodedThen_data together with its test, or the test would run without rows. Its rows, "damaged bytes after good ones" among them, stay unchanged. Declarations and definitions must match exactly or the build fails. A stray old declaration would leave an undefined slot, which moc would reference and the linker would then reject. Anything that names these tests from outside, such as a CTest filter or a script passing function names to the test binary, probably needs a look, since QtTest selects functions by slot name.

No new test is needed. The check is that the suite builds and that a run lists the six new test names. shouldLoadAsIfDecodedThen should still report one result per data row, which confirms the _data pairing survived. Every assertion should pass as it did before, since the logic is untouched.